The multiband compressor spends too much CPU per block. Its dry crossover splits and recombines the dry signal on every block, even when the wet crossover's sum would give exactly the same result, or when the mix leaves no dry signal at all. This cost matters in larger sessions. The dry path is also fragile at high sample rates: a long look-ahead can exceed the fixed dry delay, and odd look-ahead values are not handled cleanly. I want the same audible output as now, including during gain and mix changes, at lower cost, and correct at any rate.

Today the dry signal is split and summed by its own crossover every block. It goes through the same look-ahead delay as the wet path, so that partial mixes do not comb-filter. One `gain` object appears to serve more than one stage. The dry delay rows are a fixed `dryDelayLength` of 8192. `delayDry` clamps `lookAheadSamples` only at zero. `lookAheadSamplesFor` casts seconds times rate straight to int32, which misbehaves for negative, NaN or huge values.

The dry crossover's output can be taken from the wet crossover's bands only when both crossovers see the same input. That holds when the dry gain and the input gain are equal and steady (not per-sample). Separately, when the mix leaves nothing of the dry path, the dry crossover is not needed at all. Dropping it unconditionally would be wrong, because the IIR crossover carries memory. So I plan a small state machine with three choices, selected each block. When the dry crossover has to run again, it is seeded from the wet crossover's state, scaled by the ratio of the two gains. After any change to either gain, it keeps running for `crossoverMemorySeconds` (1 s, its memory at 20 Hz) before it may follow the wet one again. After prepare both crossovers are silent, so `followsWet` is a valid start.

Each gain stage gets its own `Gain`, so that each keeps its own conversion state. The dry delay is sized in prepare to at least `DoubleCompressor::delayLineLength(rate)`, and `delayDry` clamps the delay to the line's room, as the band lines do. Meter publishing becomes optional. The bands are split into start and finish steps, which probably lets their compressors run side by side. Tests should compare the output against an always-running dry crossover across gain steps, per-sample gains, and mixes of 0, partial and full wet. They should also cover long look-ahead at high rates, and confirm that negative or NaN look-ahead yields zero.